The county-list parser carries its own private UTF-8 validity check, separate from the UTF-8 decoding that the shared framework text helpers already do for conversion and display. Two sets of rules for what counts as valid UTF-8 can drift apart. Then a county file could be judged UTF-8 by one part of the program and decoded differently by another. There should be a single shared definition of "valid UTF-8" that this parser and other callers can use.

Right now `ParseCountyList` calls a file-local `IsValidUtf8`, and the result decides whether `fileText` is treated as UTF-8. That local function walks the bytes by hand. It takes ASCII bytes singly and recognises 2-, 3- and 4-byte lead bytes, rejecting any other lead byte. It rejects a sequence whose continuation bytes would run past the end, checks that each continuation byte has the 10xxxxxx form, and rejects overlong forms, surrogates and code points above 0x10FFFF. None of that is wrong as far as I can see. The issue is that the framework's text module already has `DecodeUtf8At` for its UTF-8 to CP-1252 conversion, so the project has two independent decoders.

I'd rather not keep both, or copy the local one into the framework. The better move is to expose a public `IsValidUtf8` in the framework that just loops over `DecodeUtf8At` and fails on the first zero-length result. The parser then calls `framework::IsValidUtf8` and the local copy goes away. The header comment should state the contract: no sequence cut short, no overlong form, no surrogate, nothing beyond Unicode. I still need a look at `DecodeUtf8At` to confirm two things. It should reject stray continuation bytes and 5- or 6-byte lead bytes the way the old local code did. Its truncation check should also match.

The parser's own logic stays the same, and so does its include of the framework text header, which it probably already has for the conversion helpers. Tests for the shared function should pin down:
- empty input and plain ASCII pass;
- a multi-byte sequence cut off at the very end fails;
- a lone continuation byte fails;
- overlong two-byte forms fail;
- encoded surrogates fail;
- code points past 0x10FFFF fail.

A county list in Latin-1 should still be detected as not UTF-8.